When the full chart is shown, it does not rebuild the areas its pictures and text items must keep clear of. Its title font on screen is also not refitted when the zoom changes. This can leave stale clear areas and a mis-sized title. The chart needs a way to do both at the right moments.

Right now OnShowChart gets the ShownChartPart and reads its extent right away to set chartColumns and chartLines. The part has no chance to refresh its own state first. ComputeScreenCell measures the cell on a GdiSurface built from the screen. It passes the part's fit test into ScreenCellSize and then drops the surface. So a chart that wants to fit a screen copy of its title font on that same surface, at that zoom and cell size, has no place to do it. I am adding two optional callbacks to ShownChartPart. The first, prepare, runs before the extent is read. The second, cellSizeChanged, receives the surface, zoom and cell while the surface still exists.

Either callback may be empty, so each call checks the function before calling it. Wiring the full chart to fill in these callbacks still needs doing. A test should show that prepare runs before extent, and that cellSizeChanged sees the cell that was just computed.